When a page is refused something while it is still loading, such as a pop-up blocked or a permission like location or notifications denied, the browser's status text shows the notice only for a moment. When the load finishes, "Done" replaces it, so the user never learns the page was stopped from doing anything. The notice should still be showing after loading ends, in place of "Done". A load with no refusal should still end on "Done".

Right now the page's refused signal is wired directly to StatusTextChange. The loadFinished handler always sets m_busy to false and emits "Done". Any refusal that comes while m_busy is true is therefore overwritten as soon as the load ends. I keep the refusal text that arrives during a load in a QString member. loadFinished emits that text instead of "Done" when it is non-empty. loadStarted clears it, so a refusal from one load does not carry into the next. I emit the refusal immediately as before, because it should appear when it happens. A refusal outside a load, while m_busy is false, is not stored, since no "Done" will follow to hide it. If several refusals happen in one load, the last one wins, which matches what the status would have shown anyway. Declaring the member goes in the header beside m_busy.

The tests change as a result. The pop-up page now produces the blocked text twelve times during loading and once more at the end. The tests should wait until the browser is no longer busy, check for thirteen, and confirm that the last status is "Pop-up blocked". The permission test can no longer expect exactly one of each notice, so it checks for at least one.